The texture-to-PNG command accepts any output path. A user who passes something like "out.dds" still gets a PNG written under that name, and the mistake only shows up later. The command should refuse an output path that does not end in .png and say it expects a PNG image, before it does any work.

Today WriteTexturePng goes straight to ReadInput on options.input and then decodes. It never looks at options.output, so the file is written under whatever name the user gave. I want a shared helper, CheckOutputExtension, that takes the path, the expected extension and a short description such as "a PNG image", and fills the existing error string. Other commands can use it too, and the new export command is being registered alongside this. I put the check ahead of ReadInput in the same condition, so a bad name fails fast through the existing Fail(error) path without reading the input.

I still need to decide whether the comparison is case-sensitive, so that "OUT.PNG" either passes or fails on purpose. I also need to decide how a path with no extension is treated. Tests should cover these cases:
- a wrong extension gives a non-zero exit, an error that mentions a PNG image, and no output file;
- a path with no extension behaves as decided;
- a valid .png path still writes its output, both for a G1T input and for the other input kind.